The record's JSON description can misstate the source. Each component's source interval and sample count are read from the channel at writing time, which may already have been resampled or cut to a window, so they can stop matching the source file. Peak times are counted from zero rather than from where the kept samples start in the record. The summary should report the source as read and give peak times on the record's own clock.

Today `component_json` takes `source_interval` from `ch->interval`, or null when the channel has explicit times. It takes `source_samples` from `ch->samples.size()`. By the time the JSON is written, the channel has probably been resampled or windowed, so both numbers describe the processed data, not what was read. `peak_of` stamps each peak at `k * interval`, which is only right if the samples start at time zero. Once a window is cut out, the peak time drifts by the window's start.

I'll have the component facts carry the source interval and sample count captured when the file is read, and let the JSON print them. A zero or unknown interval becomes null. That is more honest than re-deriving them from a channel that has since changed. The zeros-only component gets 0 and 0. `peak_of` takes a start time, and its default peak is value 0 at `start`, so an empty or all-zero series still reports a sensible time. Every caller of `peak_of` and every `RecordComponent` construction needs a look and an update, including the record-file test. The test should pin down that interval 0.02 with 4 samples is reported as given, and that a peak at index 2, interval 0.005 and start 10.0 lands at 10.01.